The decoder refuses progressive JPEG (SOF2) frames today, so any file that jpegtran has rewritten to progressive cannot be read. Users want these frames decoded through the normal decode path. The result must match the pixels of the baseline source, and the info call must report frame marker 0xC2 and a nonzero work-memory figure. This needs to hold across spectral selection, successive approximation and restart intervals.

Right now ZfReadInfo returns kZfProgressive for a progressive frame, and the C API status tests rely on refuse_progressive.jpg as the progressive refusal case. When progressive decoding arrives, that refusal goes away for ZfDecode. The bitmap reference entry probably still refuses, so DecodeReference should keep returning kZfProgressive while ZfDecode to an RGB buffer returns kZfOk. The test that checks ReadInfo on refused frames needs another example of a refused frame. A SOF0 marker rewritten to SOF3 (lossless) fits, since lossless stays refused. Progressive decoding has to buffer coefficients for the whole picture, so the reported workBytes must account for that memory rather than a few rows.

For coverage, I want a parameterised suite over the same RewriteSources that the other rewrite suites use. Each source goes through a helper, ProgressiveVariants, which calls jpegtran with -progressive and several scan scripts: spectral-only, 2- and 3-bit successive approximation, and restarts. The helper returns an error string, and that string must be empty. The variant list must not be empty, so a missing jpegtran cannot pass silently. For every variant the test checks three things: ReadInfo succeeds, frameMarker is 0xC2, and workBytes is positive. VariantsDecodeAlike then pins the pixels against the source. This catches errors in refinement scans and EOB runs that a header-only check would miss.